Typing a date into the date inputs is awkward. A separator typed after a part, as in 5.12.2026, does not reliably move on to the next part. Shift+Tab puts the cursor at the year, not the day. Users should be able to type a whole date from its start, with separators or with digits alone.

Right now keyPressEvent passes every key to QDateEdit, apart from the Enter handling and the OnClickSpace hook. So what a typed "." or "/" does is up to the toolkit. The header promises that Tab always leaves the control, but nothing says what a separator does. On focus-in from Shift+Tab the toolkit picks the last part, the year, so typing from the beginning is impossible. I intercept a single-character separator (IsTypedSeparator, Ctrl not held) and step to the next part with QDateEdit::focusNextPrevChild(true). That is the toolkit's own section step, and it leaves the control after the last part, so I call it only when part + 1 < sectionCount().

It must also fire only when the current part was typed into without the caret moving. Otherwise "05." would skip a part, because the digits already advanced the caret. I track this with m_partTyped, comparing currentSectionIndex before and after the base handler, and reset it on focus-in. Tests should pin down several cases. 5.12.2026 and 05122026 should give the same date. A separator typed after the year should stay in the control. Shift+Tab should select the day.